Settings keys and their defaults are spread around the code, each with its own fallback. Callers that read a setting without the fallback see a cleared value as empty instead of the default. I want every setting to have one definition of its key and default. Cleared or unset values should then read as the default everywhere.

Today this header defines the own gateway's store section, value names and defaults (name, method, content type). COwnGatewaySender::ReadConfig builds a small lambda over GetStoreValue that falls back when a value is empty. The dialog, the command-line "get", and the Qt store each reach for these constants separately. Elsewhere the document has GetGatewayHost with its own fallback, and the frame window keeps a private "Settings"/"WindowPos" pair. So defaults live in scattered places, and each caller has to remember to treat empty as unset. I'd rather gather every key with its fallback into one central settings-keys definition, read through a typed Get/Set on the store and an environment accessor like GetOwnGateway. That removes the per-caller lambdas, instead of patching each site.

Once the keys move, this header's own_gateway namespace keeps the test message text but none of the keys or defaults. Every user of the old constants has to switch over. That means the dialog's content-type list and name fallback, accept(), the command-line header masking, and the Qt store's Sync, which stops including the sender header. The constructor's default name goes too, since the read path supplies it. A test should pin that a cleared value ("" for Gateway/Method or Hosts/Plus) reads as its default, just like an unset one.